On case-sensitive file systems, data files named in one case but stored on disk in another (LANCE.DAT vs model.pnu) cannot be found, although they open fine on Windows. I want a path lookup that ignores ASCII case in the file name and returns the on-disk spelling.

Today a path is opened exactly as written. On POSIX a name that differs from the stored file only in case simply fails. The data and its references come from a case-insensitive world, so the mismatch is in the names, not in missing files. I'll add a platform helper, findNameNoCaseUtf8, that reads one directory with opendir/readdir and compares names with ASCII-only case folding, which avoids any locale dependence. An exact match wins over a folded one, so a directory holding both spellings resolves predictably. I considered folding every path component, but that costs a directory scan per level. Only the final name gets folded; the directory part must already exist as written.

The wide-string wrapper converts to UTF-8 and splits at the last separator, accepting either slash or backslash. It rebuilds the path with the found spelling and returns a null string on any failure. The test should pin down these cases: an exact name returns itself; "/MODEL.PNU" and "\Model.Pnu" both resolve to the lowercase file; an absent name, an absent directory and an empty string all give null. Which callers should switch to this lookup still needs a look.